Searches can now keep what they found, so the matches can be shown or exported as tables, and the report is then built from those kept results. The parallel scan tests do not exercise that path, so nothing checks that such a report is byte-for-byte the same as an ordinary one. That should hold for every thread count, whether the rows stay in memory or go to disk, and also when a search fails. The kept results should also agree with the reported statistics: one kept line per matching line, and one kept file per file scanned.

The fixture's Search helper takes the pattern, case sensitivity, word boundary, thread count, row memory budget and line filter. It writes a placeholder report, runs RunSearch, and records the error text, files scanned, matching lines, the entries left in the lists, and the report. The comparison helper builds several runs per thread count: the default budget, a budget of 5 bytes, one of 3 << 20, and the default budget with the line filter off. Each run is checked against a reference outcome. Keeping results is a new way through the search. Every line is decoded, lines are stored packed, and the report's rows are made later on the searching thread by a separate BuildReport that works over the result set. Until it runs in this harness, nothing shows that this path produces the same report as the usual one.

I'd rather extend the existing harness than write a separate test. Comparing against the same reference is the strongest check I can get: it covers every pattern, case and boundary combination the other tests already feed in. So I give Search one more parameter, defaulting to false, and set it on SearchOptions. The Run struct gets a matching field, and the trace message says when results are kept. For each thread count I add two runs with the line filter on: one with the default row budget and one with a budget of 0. The zero budget should push the rows to disk, so both storage routes get checked. The line filter is probably ignored when results are kept, since every line is decoded to count characters, but leaving it at true keeps the runs honest.

One edge case needs care. When the search fails and results were being kept, the lists probably hold no entries, while the reference run may have left some behind. So I compare the entries only when results are not kept or the reference ended without an error. The error text, both counts and the report are still compared every time, so a failing search must still leave the same report file, or the same untouched placeholder, as the reference.

Beyond matching the reference, a successful search with kept results should pin down two invariants. The result set's LineCount equals the matching lines in the stats, and its Files list has as many entries as files scanned. These checks belong inside the try block right after RunSearch, so they only apply when the search succeeded and the stats' results pointer is set. The casts to std::size_t keep the comparisons between matching types.